Plain windows that scroll their own content have no working scroll bars. They call SetScrollRange, SetScrollPos and ShowScrollBar, but no bar appears, so users cannot scroll them with bars or the wheel, and the client size never leaves room for a bar. Painting is also not limited to the invalidated area, so a window that fills its whole background overwrites more than was asked. F1 does nothing. Scrolling, painting and help should behave the way the framework's windows expect: real bars that report WM_HSCROLL/WM_VSCROLL, and F1 help that reaches a handler.

Today `SetScrollRange`, `SetScrollPos`, `SetScrollPage` and `ShowScrollBar` record the state in `scroll_[bar]`, including `shown`. They only touch a real bar through `AreaBar`, which finds one only when the widget is a `QAbstractScrollArea`. A plain `TWindowWidget` stores the numbers and shows nothing. `GetClientRect` returns the whole widget or the viewport, so it would not leave space for a bar anyway. `PaintInto` hands `Paint` a `TDC` on the full image with no clip. `WindowProc` sends every unhandled message to `DefaultProcessing`, which gives a help request nowhere to go.

For scrolling, I give the plain widget real `QScrollBar`s along its right and bottom edges, outside its client area. The widget side owns layout, showing and the corner. Here I add `OwnBar`, which creates a bar lazily and wires it, and `SyncBar`, which copies `scroll_[bar]` into it. The key choice is that the bar must not move by itself. Framework windows decide their position from the notification and then call `SetScrollPos`. So on a line, page, top or bottom action I put the slider back to `scroll_[bar].pos`, then send the matching SB_ code followed by SB_ENDSCROLL. A drag sends SB_THUMBTRACK with the slider position. Release sends SB_THUMBPOSITION and SB_ENDSCROLL, then snaps the bar to whatever the window stored. Letting Qt move the bar and reading its value back would be simpler, but the bar would then disagree with the window whenever the window clamps or ignores a step. `SyncBar` sets the range, page and value under a `QSignalBlocker`, so writing the state never fires a notification back. The range maximum subtracts `page - 1`, the same as the `AreaBar` path.

Showing or hiding a bar changes the client area, so `GetClientRect` must report `ClientArea()` for a plain widget, and the window must hear a WM_SIZE. That carries a risk of recursion. A window's size handler usually resets its scroll range, which can toggle the bar again. I guard this with `inBarSize_` and skip the message while the widget is not visible. After the size message I invalidate the window. Windows also often set ranges before `Create`, so `AttachWidget` syncs both bars once the widget exists. Bars are created only when `shown` asks for one, and `SetScrollPos` updates an existing own bar without creating one. The slot lambdas use `bridge_` as their context, so they die with the bridge. The release slot also checks `widget_` before touching the bar.

For painting, `dc.SetSystemClip(rect)` limits `Paint` to the invalidated rectangle, as on screen. The widget then draws only the part of the image inside the client area.

For help, `RequestHelp` fills a `THelpInfo` with the control id, the cursor position and the first nonzero `helpId_` found by walking `NextOnRoute`, capped at 64 steps. It then sends WM_HELP. When no handler in the table takes WM_HELP and p2 carries the info, the message goes to the next window on the route, and finally to `TApplication::EvHelp`. Elsewhere, the bridge maps an unmodified F1 to `RequestHelp` and turns wheel notches into three line messages per notch, and menus send WM_HELP for the active item. This also needs the `WM_HELP` constant, header declarations for the new members, and `inBarSize_`.

Tests should check these points. Setting a nonempty range on a visible plain window shows the bar, shrinks `GetClientRect` and delivers exactly one WM_SIZE, and an empty range hides the bar again. A range set before `Create` takes effect. A line-down click produces SB_LINEDOWN then SB_ENDSCROLL and leaves the bar still until `SetScrollPos`. Dragging yields THUMBTRACK and then THUMBPOSITION. `PaintInto` leaves pixels outside the rectangle untouched. An unhandled WM_HELP reaches the parent or the application with the inherited context id.